The web editor's page learns only the share link and nothing else. Its touch buttons don't follow the editor's mode. A question's "yes" key isn't known in the shown language. A number entry and a save's outcome aren't visible beside the canvas. The share code isn't shown for selecting. Phone and screen-reader users need all of this.

Right now ShowLinkOnPage passes only the link to cv_show_link, and the page has no other way to hear from the editor. The page's JavaScript side now takes the code along with the link, plus a call for the editor's mode and one for a status line. So this bridge file needs wrappers that turn std::string into C strings for cv_show_link with the code, for cv_editor_mode, and for cv_show_status. I keep the wrappers thin and leave all the logic to the caller. The caller builds the mode name, sends only when something changed, and composes the yes code as "Key" plus the translated letter. That keeps this file a plain bridge.

The header's declarations have to match. The web editor's on_shared stops being the bare function and becomes a lambda that also reads editor.SharedCode(), because the signature grows. Any other callers of ShowLinkOnPage probably need a look. A test should pin down that every argument reaches the page calls unchanged and in the right order, including empty strings.